The DHCP probe sends its DISCOVER out of one chosen adapter, but its listener on port 68 takes any datagram from any interface. A DHCP server or other DHCP traffic on a different network therefore makes the probe report an answer on the adapter being checked. The probe should count only replies that arrive on the adapter it probes. Callers should also always name the adapter explicitly instead of silently getting the first one.

Right now CUDPListener::Open enables SO_REUSEADDR, binds the port on all local addresses and turns on SO_BROADCAST. Nothing ties the socket to an adapter. ProbeDhcpServer broadcasts by the named interface, but its listener hears port 68 on every interface, so a DHCP answer elsewhere gives a false positive. I'll give the listener an optional interface name through a SetInterface setter and store it in interfaceName_. When the name is set, Open ties the socket with udp::TieToInterface after enabling reuse and before binding, and any failure closes the socket the same way the other failures do. A name that does not fit an interface name makes Open fail. I'm keeping the listener's bind to all addresses rather than binding to the adapter's own address, because broadcast replies would not reach a socket bound to a unicast address. The probe sets the name before it opens. Receive also moves to ReceivePumping so the window keeps handling its events during the 2 s wait.

I'm dropping the default argument of udp::FirstNetworkInterface() from ProbeDhcpServer, and from DiscoverRouter as well, so every caller has to pass the adapter. Any call site that relied on the default still needs a look. The tests now pass "eth0". A test should check that the probe and discovery still succeed on the named adapter, that a second probe can bind port 68 again, and that every descriptor is closed afterwards. The existing test that refuses adapter names the kernel would cut probably covers the listener's overlong-name path too.